The alert presenter that shows each alert in its own window cannot be tested or embedded like the rest of the platform code. It carries its own private table of substitutable system calls and always watches its children from GLib's default main context. The opener still reads the startup identifier straight from the process environment, and killing children cannot be faked at all. A presenter destroyed while a window is up leaves its exit watches pointing at freed state. I want it on the shared system-call and main-loop layers, with a defined teardown.

Today `WindowAlertPresenter` takes a reference to an `AlertChildCalls` table: `posix_spawn`, a `pidfd_open` wrapper, `waitpid`, `close` and `getenv`, with `RealAlertChildCalls()` as the default. Each alert window is an `AlertChild` that is owned by its GLib watch source, either a pidfd fd source or a 50 ms timeout. The presenter only keeps raw pointers to these in a `std::set`. `CreateAlertPresenter()` takes no arguments. Its first-alert wrapper calls `std::getenv("DESKTOP_STARTUP_ID")` directly and builds the window presenter with the real table, so a test of the opener cannot swap in fakes there.

There are two problems with this. First, the call table duplicates what the project's `Env` abstraction in util/env.h probably already covers. It also misses `kill`, which EndAll uses, and `getenv` calls outside the table slip past it. Second, the hard tie to the default GLib context means the presenter cannot run on the platform's `EventLoop`, and it has nowhere to hook a clean teardown. There is no destructor, so a presenter going away while a child is watched leaves a source whose callback reaches `fallback_` and `shown_` in a dead object. Copying the presenter is also allowed.

I could extend `AlertChildCalls` with a kill entry and leave the rest alone. That would keep two parallel ways of faking the system, though, and still leave the opener's `getenv` and the GLib dependency in place. Instead I take an `Env*` and an `EventLoop&`, defaulting to `CurrentEnv()` and `MainLoop()`, and pass both through `CreateAlertPresenter` into the first-alert wrapper. That wrapper then reads the startup identifier with `env_->GetEnv`. Spawning goes through `CVSpawnProcess` with the env set in its options, and waiting goes through `CVWaitProcess`. The child's own environment is still built from `environ`, and I will say so in the header comment so nobody expects `GetEnv` fakes to show up in the child.

For ownership, I factor the watch into a small `ChildWatch` that holds env, loop, pid, pidfd and source id. Start opens a pidfd and adds it to the loop. If either step fails, it closes any pidfd it got and falls back to a `kPollSeconds` timer. That covers kernels without `pidfd_open` and also a loop that refuses the fd. Reap waits with `WNOHANG` only while polling. Stop removes the source and closes the pidfd, and the destructor calls Stop. Each window becomes a `shared_ptr<AlertChild>` held both by `shown_` (now a vector) and by the loop callback. The presenter's destructor can then stop every watch without freeing a child in the middle of its own callback. It leaves the programs running and unreaped, and it never calls their `dismissed`. I delete copy. The end-startup child must still be reaped from the loop after the presenter is gone, so the header has to say that env and loop outlive that child too.

Other files need updates as well. The implementation moves from glib-unix calls to the loop API. The test moves from a static function table to a `FakeEnv` built on `EnvWrapper`, with the platform test harness switched from the GLib one to the loop one. The opener file takes the new parameters. Other callers of `RealAlertChildCalls` or `AlertChildCalls` still need a look, since both disappear.

The tests should pin down several things:
- Only the presenter's own pid is ever waited for, including through injected EINTR and an ECHILD after reaping.
- The poll path works when `PidfdOpen` fails with ENOSYS.
- With no DISPLAY nothing is spawned, and the text goes to stderr with `dismissed` called before Show returns.
- The end-startup path reads its identifier through `GetEnv`.
- Destroying a presenter with a window still up fires no later callback and never calls `dismissed`.